Two regex objects compiled from the same pattern cannot share the compiled program and search on different threads at once. Every search writes into state that is tied to the compiled regex object itself. The lazy DFA front end is part of the problem. It reads the regex object directly during analysis and searches, for example to get the top of the match range and to test atoms. The DFA should depend only on the read-only compiled program plus per-search context. Then regex objects that share one program can run searches concurrently without interfering with each other.

Right now TRELazyDfa takes a TRegExp everywhere. Analyse(const TRegExp&) runs the builder over the regex. FindStart takes the regex and a mutable TREOptimizer. MatchEnd and BeforeFlags take the regex. BeforeFlags reads re.FMatchTopP to decide whether a position sits at the range edge. ClassOf takes only the pointer, and the builder's AtomAccepts tests each atom against the unit without any search context. So the automaton is tied to the whole mutable regex object rather than to the compiled program. The matcher is being reworked around a shared TREProgram, with a match state that holds everything its searches write. The DFA has to follow that split.

My plan has several parts. Analyse will take the TREProgram, since analysis is a per-program property. Search-time reads move to a TREContext passed by const reference, and BeforeFlags will compare against cx.RangeTop in place of the regex's top pointer. ClassOf gains the context and hands it to AtomAccepts, because some atoms probably need search-level information. FindStart changes in two ways. The optimizer becomes const, since the optimizer is per program now. The scan bookkeeping it used to mutate moves into a separate TREScanState that the caller owns. I considered keeping a TRegExp reference and only reading from it, but that would keep the implementation pulling in RegExpW.h. It would also blur the line the match state documents: the program is only read, and per-search data lives elsewhere. Forward declarations of TREProgram, TREContext and TREScanState are enough in the header. The implementation includes RegExpProgram.h instead of RegExpW.h.

The DFA's own caches are still written during searches: the FUnitClass entries filled by ClassOf, the state tables, FGaveUps and the ordered states. So each match state must keep its own TRELazyDfa rather than share one through the program. Its class table is built lazily per unit, so it can still be cached even though ClassOf now takes a context. I need to check that no atom's result depends on context in a way that varies between searches, such as a case flag. Otherwise a cached class could go stale.

Beyond the DFA, the builder's Analyse and AtomAccepts signatures have to change. The match state's StateAt now reads from Prog. The callers of FindStart and MatchEnd in the matcher must build the context and scan state. Tests should run two regexes that share one program on separate threads and check that their results match the single-threaded ones. They should also pin down edge behaviour: a word boundary exactly at RangeTop must still be reported as kDfaEdge.